Teachers who show graphs on a projector have to change several environment controls by hand before the plot is readable from the back of the room: line widths, number size, background and graph colours, and whether lines are antialiased. There is no "Smooth lines" setting at all today. We want a "Smooth lines" option stored in the settings, plus Classroom and Default presets in the environment dialog. The command-line setup tool should offer the same presets (`--preset classroom` or `--preset default`) so scripted installs for classrooms can match what the dialog does.

The command-line environment setup loads the dialog controls from the settings with LoadEnvironmentControls. It then applies each FIELD=TEXT argument through SetControl, and OK writes sett.dat. The ControlFields table lists which fields can be set that way. CompleteImplicit is a one-bit field that reads p.CompleteImplicit(). There is no entry for smooth lines, because the controls struct has no such member yet. The settings record keeps a spare Reserved1 bool, which I am naming SmoothLines, the same way Reserved2 became CompleteImplicit.

I add a SmoothLines row to ControlFields built like the CompleteImplicit one, so SmoothLines=... works as a normal field argument. Then I add a --preset option. The dialog applies a preset button to the controls before the user edits anything more. To match that, the tool applies the preset after loading and before the field arguments run, so an explicit field argument overrides the preset. The name is lowercased before lookup, so "Classroom" also works. An unknown name fails with "--preset needs classroom or default" through SetupFail, before anything is written. I am not mapping the preset onto individual field arguments here. The preset logic lives in ApplyEnvironmentPreset, shared with the dialog, so the tool and the dialog cannot drift apart. The help text and the parser options need the new entry too.

Tests should check the following:
- --preset classroom writes line width 3, axis width 2, font size 14, a white background and smooth lines on.
- --preset default restores DefaultSettings for those same controls.
- A field argument given alongside a preset wins over the preset.
- A bad preset name exits with the message and leaves sett.dat unchanged.
- Mixed-case names are accepted.
- A ContrastRatio check finds that every classroom graph colour and the trace colour reach at least 4.5:1 against white.